The timetable findings format clock times through their own `clockText`, apart from the time formatting the running-time code uses. Other small helpers, such as the path file size limit, are repeated in the same way. Copies like these can drift, and then section messages would show times differently from the rest of the tool. One shared definition is wanted, with unchanged message text.

`timetableFindings` builds the `kSectionCannotBeKept` and `kSectionTight` messages through an unqualified `clockText`. It formats the arrival time, the scheduled time, the rounded-up minimum (`std::ceil(*s.minimumS - 1e-9)`, so whole seconds never fall below the run time) and, for tight sections, the recommended time. The unqualified call probably resolves to a copy local to this side, not to the one in `running_time`. I will call `running_time::clockText` at all four places. That makes the dependency explicit and keeps a second `clockText` from being picked up by lookup. I will not keep a local wrapper, since that would be the same duplicate under another name.

The same cleanup also replaces `NewCommand`'s private `kMaxPathBytes` with `running_time::kMaxRailtoolkitFileBytes`. It renames the pack linter's `quoted` to `quotedCp1252` so the name says which encoding it converts. I still need to check that no other caller relies on a local `clockText` before that copy goes away. A test should pin down the full text of both section messages, including a minimum with a fractional part, so the rounding and formatting stay the same.